When the disk fills up while a game is being launched, the launch script can end up replaced by a cut-off copy. The launcher may then report no error and may run half a script, possibly part of the previous game's command. The launcher should either write the new script whole or leave the previous one exactly as it was. In the second case it should show the usual "Unable to write the launch script." error and start nothing. A half-written script must never run.

Today writeWhole opens a QSaveFile, checks that write() accepted every byte, and calls commit(). The write() check only covers QSaveFile's buffer. The bytes reach the disk later, and a write that fails there, as on a full disk, is not caught at the size check. As the comment I am adding puts it, commit() would still put the short file in place. The "whole script or nothing" promise above the function then fails on exactly the case it exists for. Adding an explicit flush() between write and commit makes the failure show up at a point we test: flush() returns false, commit() never runs, QSaveFile discards its temporary file, and the old temp.bat stays as it was.

The current test only forces the failure by making temp.bat a directory. That fails at open and never reaches this path, so it needs a real short write. I will simulate a full disk with a small RLIMIT_FSIZE of 16 bytes, so writes past that fail with EFBIG. I ignore SIGXFSZ so the test process is not killed. A scoped guard restores the saved limit on exit.

The test first launches "a b;c`d`.zip" successfully and records the script. It then tries the hostile name under the limit and checks two things: the script bytes are unchanged, and the last dialog is the write error. The directory case stays as a second check. I clear the dialogs and expect exactly one error. The started count stays at 1, the earlier successful launch, which proves the failed attempts started nothing.